A number written with more digits than a float can hold, such as forty digits or fifty nines, currently gets read as a value (probably infinity) instead of being rejected. That can turn into a move to the end of an axis or a feed rate with no limit. Text beyond float range should count as no number at all.

The kernel's number reader accumulates digits into a float. A long enough run of digits goes past the float range, and the reader still reports success with an overflowed value. Settings, word values and targets all take that value as it is. The fix belongs in kn_read_float: when the value it builds is out of range, it returns false, leaves pos where it started and does not touch the output, the same way it already handles "-" or "abc". Fixing it there means every caller picks it up, so I don't need to add range checks at each use.

For the test, 3 followed by 38 zeros must still read as 3e38. Four followed by 38 zeros, a negative 43-digit number, fifty nines, and a value that overflows before a ".5" must all fail with pos at 0 and v unchanged. The fraction case makes sure a value that overflows is refused even when a fractional part follows it.